At startup the program checks whether its initialization file (Kavro.xml) exists and creates a fresh one if it does not. On Windows, any failure to look a file up counts as "no file": access denied, an unreachable share or a device that is not ready all look the same as a missing name. The file can then be recreated and saved over. Paths longer than the fixed path limit also fail outright. The lookup should tell "absent" apart from "could not tell", and full paths should work at any length.

Right now `LPlatformFullPath` writes into a fixed `kLMaxPath` buffer. It returns false whenever `GetFullPathNameW` reports a length at or beyond that buffer, so any long path has no full path at all. `LPlatformFindFile` returns a plain bool and answers false for a wildcard name and for every `FindFirstFileW` failure alike. Callers therefore cannot tell a missing file from one they merely could not reach. The bank table loader acts on that: it creates the file when the probe fails, which can write over a real file on a share that is briefly out of reach.

For the full path I want to drop the fixed buffer and fill a `std::u16string`. I ask `GetFullPathNameW` first with no buffer to learn the size it needs, which includes the terminator. Then I call it again with a string of that size, compute the final component's offset from `full.data()`, and resize to the returned length. If the second call returns zero, or a length at or above the size I gave it, the answer changed between the two calls (probably because the current directory moved), and I fail rather than retry. The length limit moves up to the callers: `LFullPathName` keeps its array interface and checks the fit there. The Linux side drops its own limit check in the same way.

For the lookup I return three states. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other error leaves the answer open. Wildcards stay absent, as they were before. I could map more error codes to absent, but anything else really is doubt, and doubt is what the loader must not act on. So that long names can actually be found, I pass the name through `LLongPathForm` before `FindFirstFileW`. The copy of `cFileName` into `found.name` stays bounded by `kLMaxPath`.

Other code has to follow. The platform header needs the new signatures. The POSIX version maps `ENOENT` and `ENOTDIR` to absent. The status code adopts the tri-state, and the loader creates the file only when it is known to be absent and reports otherwise. Tests should pin down several cases: a full path longer than `kLMaxPath` resolves with the right final-component offset, a missing file or folder gives absent, an access-denied or unreachable path gives unknown, and a wildcard name gives absent.